The windows need a single message sink that can both show plain messages and ask OK/Cancel confirmation questions. Today the box sink only shows messages, and it always needs a parent widget. Callers that want a yes/no answer, or have no parent, have nothing suitable to use.

Right now BoxSink takes a required QWidget parent and only overrides show, forwarding each Message to showMessage over that parent. showMessage already returns whether the box closed with QMessageBox::Ok. So the machinery for a confirmation exists, but the sink gives callers no way to ask and get the answer. I am renaming the class to MessageBoxSink so the name says what it is: the one sink the windows share. I am also defaulting the parent to nullptr so it can be built without a widget. Every user of BoxSink probably needs updating to the new name, and I still need to check those.

I am adding a virtual ask(const Message&) that copies the message, forces its icon to MessageIcon::Question, and returns showMessage's result. I copy rather than asking callers to set the icon so that every question looks the same. The caller's message stays untouched. Making ask virtual lets a test subclass answer without a modal dialog, though setMessageInterceptor may already cover that. A test should check that ask returns true only for OK, and that the icon passed on is Question whatever the input icon was.